When a project lists a music file that has gone missing from disk, building the app drops it silently: the person never learns that a song was left out. The missing music should instead reach the publish wizard. The wizard then names it before anything is built, so the person can choose whether to build without it.

Today BuildMusicPool on the main window skips any row whose music file no longer exists, on top of leaving out the default icon. Its test pins this by removing m3.mp3 and expecting a pool of two. So by the time the publish wizard gets the pool, the missing song has vanished and nobody can tell the user about it. I'd rather keep the pool faithful to the list. It then takes every row and keeps the default icon out, as before. The check for missing files then belongs to the wizard. nextOnCreateAndSign splits the pool into present and missing. It refuses to build when nothing is present and asks before building with the rest.

The main-window test changes to match. I rename it buildPoolTakesEveryRowWithoutTheDefaultIcon. After m3.mp3 is deleted it expects three entries, and the third keeps the path musics/m3.mp3. The checks that the first row gets no icon and the second keeps own.png and the name m2 stay. The wizard side needs its own test that the missing musics are named before the build.